The image linker's relocation table could be tighter and stricter. When the first data pointers come right after the fixed header words, the table should describe them together as one run, not start a new run behind the fixed words. A relocation that does not patch anything, such as R_386_NONE, should leave no trace. Two relocations that cover overlapping bytes in data should stop the link with an error that gives the data offset, because their patches cannot both be right. Tests should pin all of this down.

The relocation words the linker emits seem to describe runs of pointer words in data, and the existing test already checks how code and data pointers group into runs. Its comment is muddled, though ("merged with word 0? no: word 1 is data"), so I will reword it to say that the three code pointers form one run. What the suite never checks is the start of data. There the fixed words sit in front of the project table, and word 1 is a data pointer. If qx_project_table holds two pointers to itself right after the fixed words, word 1 and those two pointers should form one run of three. I expect 0x4000 and 0x4202 as the relocation words. I will still check the run encoding against the encoder before I fix those values.

The same test adds a `.reloc ., R_386_NONE, qx_entry` over a plain zero word. That relocation must not add a code pointer or break the run. I also check that the word at data offset 8 holds 8, which shows the table starts straight after the two fixed words and that its self-pointer is resolved. If the linker today keeps the fixed words outside the run logic, or treats R_386_NONE as a real pointer, this test will catch it. I will probably need to fix whichever of those it turns out to be.

The stricter case is overlap. A `.long qx_entry` at x, with an R_386_32 placed at x+2, asks for two patches on shared bytes. I would rather refuse that than let the second silently overwrite part of the first. The refusal message gives the data offset in hex, "two relocations overlap at data offset 0xa". That matches x at offset 8 after the fixed words, plus 2. The check likely belongs where relocations are sorted by offset, by comparing each one with the end of the one before. I will add it to the refused cases as kCases[15] with its own RefusedCase label, so its name comes from the label like the others.